The history window can save a picture of the plot but cannot produce a service report. Technicians want a PDF report from that window that states the port, the device, the module's configuration as last read or written, the shown time span and the present values.

In follow_configuration, the parameter window's configuration_loaded and configuration_written signals reach the history window only as a step marker. The marker is a lambda that calls configuration_step with ConfigurationStep::written, or with the matching step for a load. That says something happened, but the history window never gets the ReadAnswer or the ParameterSet. A report printed from there would have no configuration to show. So I connect both signals a second time, straight to new TVerlauf slots configuration_read and configuration_written. They keep the answer together with a flag that says whether the set was last written. I keep the existing step lambdas beside them rather than folding everything into one handler, because the step logging and the report state are separate concerns.

One edge case is a write with no read before it. The slot then has to create an empty answer. Its version and Fa number stay whatever the last read gave, if there was one. A test should check that a read clears the written flag, that a write sets it, and that a write with no read still leaves a configuration for the report.